The projector shader always treats its fourth and fifth shading parameters, silhouette width and upside down, as 0, because texture entries only keep three parameters. Texture entries should hold those two values so the projector can use them. Entries loaded from shading files should still start them at 0.

Today SHADERTEXTURE keeps ShaderParam[3], defaulting to {1, 1, 1}. ProjectorPath hardcodes param4 and param5 as 0, with a comment saying the texture list does not keep them. The shading file supplies only three values, and ReadShadingInfoChain copies exactly three. So there is nowhere to store a silhouette width or an upside-down flag per texture. I will widen the array to five, with 1, 1, 1 for the first three and 0 for the last two, and name both counts so the shading-file count stays separate from the storage size. The simpler route of filling the whole array with 1 would quietly turn on upside-down and a nonzero silhouette width. So SetDefaultShadingInfo has to fill only the first three with 1.0 and the rest with 0.0. The copy loop in ReadShadingInfoChain should use the shading-file count, not a literal 3.

ProjectorPath then reads ShaderParam[3] and ShaderParam[4]. A test should check that a texture loaded from a shading file has 0 in slots 3 and 4. It should also set 0.3 and 1.0 on a projector texture and expect SilWidth and UpsideDown to come through. Any other code that sizes or copies ShaderParam still needs a check.